Ending the program while it is sending a whole melody needs a defined outcome, and nothing checks that outcome today. If the program gets a termination signal partway through a melody, the frame already on its way to the device should still arrive whole. Nothing after it should be sent. The program should then exit normally and remove its serial lock file. A frame cut in half, or a melody that keeps playing past the exit budget, would leave the device in an unknown state and could leave a stale lock behind.

The exit tests drive a separate probe program through `startProbe`. It takes only the pseudo-terminal and a mode, and launches `EXITPROBE` with exactly the slave path and that mode. This is enough for the existing queued-notes cases, but sending a melody also needs a file to read. I will give `startProbe` an extra `QStringList` of arguments that defaults to empty and is appended after the mode, so the current callers stay the same. The probe needs a "melody" mode that sends the given file. Whether it has one, and what its exit path does with a melody in flight, still needs a look.

For the sender side, I want the end to wait for the frame on its way and then stop, leaving the port open. The program's own shutdown can then close the port and remove the lock file. That matches a `halt` on `MelodySender`. It ends at once when called in the gap between frames, and otherwise once the frame has left, with the outcome `Stopped`. Killing the sender outright would risk a half-written frame. Letting the melody run to its end could go past the exit budget. The exit path probably has to call that rather than a plain stop.

The test stalls the pseudo-terminal so the first frame is held in flight. It starts the probe in melody mode with the au-clair-de-la-lune example and sends SIGTERM. It then resumes the line, within the exit budget, and requires a normal exit within 10 seconds. Reading 3 bytes within 5 seconds must give exactly 0, 25, 50, which is probably the first slot holding Do4 for a Noire at 120. Because the program has already ended, an immediate `readFor(0)` must return nothing, which proves no later frame slipped out. The lock file must also be gone.

The gap case, where the signal lands between frames, is pinned down in the sender's own tests rather than here. The existing check that `notesLeftBehindAreReported` removes the lock file stays in place.